The i.MX ROM recovery tests only cover one updater run per simulator session. When a module sits behind a serial download ROM and its flash holds no image, the reset at the end of a fingerprint read (-N) should put the processor back into that ROM. Nothing checks that a recovery run later in the same session finds the ROM again, over both UART and USB HID, and loads the loader afresh. I want a test where the module comes back into its ROM after the fingerprint and a recovery then boots the new build. This matters because a real field session does exactly this.

Right now the fixture's onRom builds one shell line that runs helixport-updater with the store, the server URL, the port (the rom pty under the work directory for UART, "USB" for HID) and the given args. A discovery run with -D -t USB follows it, all inside one simulator invocation with a 180000 ms limit. Each session can exercise only one updater run against the ROM. The simulator side is gaining behaviour for a module that restarts from empty flash. RomGatedModule withholds presence and reports a ROM return when the module comes back present and backWithoutImage() is true. SdpRom gets a reset() that waits for the association again, and HidRom plugs itself in again as a new hidraw device with an index not used before. None of this is driven from the tests yet.

I plan to give onRom an optional `first` list of arguments, defaulting to empty so existing callers don't change. When it is set, the script runs the updater with `first`, waits until the module is back in the ROM, and then runs the usual updater with `args`. I'll move the command building into a small lambda so both runs share the same prefix. A sequence of two calls to the simulator won't work: a fresh process would start the ROM from power-on, and the point is the return within one session.

The waiting is the delicate part. A fixed sleep is fragile, so I'll pass --record with a record.jsonl path under the work directory to the simulator. The script then polls up to 100 times, sleeping 0.1 s between tries, for a line containing "event":"back". On HID the record alone isn't enough, because the ROM's new node has to exist before the updater can open it. The first ROM device probably sits at /dev/hidraw0, so I'll also require /dev/hidraw1. That assumes the first HID ROM index is 0 and the return uses the next one. It is worth confirming against hidIndex and plugHidRom in the simulator. The loop falls through after its tries rather than failing outright, and the second updater's status then tells the story. Because the steps are joined with ";", a failing -N doesn't stop the script. The test catches that failure by checking the fingerprint output instead of relying on an exit code.

The new test, RecoveryAfterFingerprintFindsTheRomAgain, loops over Rom::Uart and Rom::Hid. It calls onRom with first = {"-N"}, args = {"-U", "-t", "RECOVER"} and listAfter true. It checks three things: that the captured output contains the fingerprint "[ 0D0D0D0D 0C0C0C0C 0B0B0B0B 0A0A0A0A ]" (the identifiers configured for the module, in reversed order), that the session exits with status 0, and that discovery reports "3.2.0 (3200)". The last check proves the recovered loader booted the new build rather than only that the updater returned.

Other pieces must agree. The --record option and the "back" event name have to match what the simulator writes. HidrawDevice::unplug now removes the hid and interface devices one by one, because a leftover /sys/bus link would refuse the re-plugged device. The existing RecoveryBootsTheNewBuild cases should be unaffected, since the default `first` keeps their script as it is apart from the added --record argument.